When a folder that was a mount point has its volume unmounted, server changes pulled for paths at or below it currently have nowhere to go. They would be written into the empty folder or simply lost. Those changes should instead be kept, one per path, until the volume comes back. They must survive a daemon restart, stay in the order the server made them, and disappear when the mount point itself is forgotten. That way nothing the server did is dropped or applied to the wrong disk.

Today the event database keeps the folders that were mount points in mount_point_table. A trigger removes a row there when its directory record goes. Nothing, though, keeps a server change that targets an away volume. The download path has to stop and park such a change. The database is the place for it because parked changes must outlive a restart. So I want a held_change_table keyed by path (UNIQUE). Its mountPoint column references mount_point_table with ON DELETE CASCADE, so held changes go when their mount point goes, whatever deletes it. Cascades need PRAGMA foreign_keys = ON, set per connection outside a transaction, so it goes at the top of the schema script. The header gets a HeldChange struct (row id plus Event) and the include of session/event.h.

Only one change per path should stay. I considered INSERT OR REPLACE, but it would let an older change overwrite a newer one. Instead, inside one transaction I delete a held row for the path whose syncID is less than or equal to the new one, then INSERT OR IGNORE. A newer held row survives and keeps the insert out. An equal one is replaced and gets a fresh id. The foreign key refuses a mount point that is not kept, and the method returns -1 then. Ids use AUTOINCREMENT so they never repeat. That lets a reader forget exactly the rows it read, while a change held again in the meantime keeps its new row. forgetHeldServerChanges skips ids that are already gone.

Tests should pin down several things. Newer, equal and older sync ids must each behave as above. Holding for an unkept mount point must fail. getHeldServerChanges must return changes in syncID order. Deleting the mount point, including through the event_table trigger, must cascade. Forgetting old ids must leave a re-held row alone. Rows must persist across reopen. Callers such as away_hold still need review, and forced downloads are left alone.